The two functions that prepare text for saving to a file, one for ANSI/Windows-1250 and one for UTF-8 with a BOM, each carry their own copy of the loop that turns line breaks into CR LF. Any fix to that logic has to be made twice and the copies can drift apart. Both should share one rule while producing exactly the same bytes as today.

TekstDoPliku and TekstDoPlikuUtf8 repeat the same loop. It reserves roughly a sixteenth extra capacity, walks the string, and puts a CR before each LF that is not already preceded by one. The functions differ only at the end: the first passes the result to Ansi::encode, the second puts the bytes EF BB BF in front of toUtf8(). I will move the loop into a helper in an anonymous namespace so it stays private to this file. The helper returns a QString, and each public function becomes a single line that does only its own encoding. I am not adding an encoding parameter, because the two outputs really differ in how they encode and whether they get a BOM, and a flag would hide that.

The behaviour must not change. An existing CR LF stays as it is, an LF at index 0 gets a CR, and a lone CR is left alone. I will note that last rule in a comment on the helper. Callers keep the same signatures, so nothing else should need to change. Tests should check, for both outputs, a bare LF, an existing CR LF, a leading LF and a lone CR, and for UTF-8 that the BOM comes first.